When the user stops a download in the monitor on a row whose download has already ended, the stop stays in the list. The next download of that URL then gets cut off, whoever requests it and however much later. A stop should only end downloads that were under way when it was given.

Today StopList keeps a plain vector of URLs. Remove(url) takes the first entry that matches under cp1251 case folding and returns true. The worker calls it as bytes arrive and disconnects the browser when it returns true. Nothing ties an entry to a particular download. A stop added after its download has finished just sits there until some future request for the same URL consumes it and gets cut off. I will give each stop a sequence mark from a counter under the same mutex. A download records the latest mark when its request is taken, in Session::TakeRequest, and passes that mark to Remove. Remove then takes only a stop with a mark greater than the recorded one. Matching stops at or below the recorded mark are dropped as it scans, because their downloads have ended, so they no longer take up space in the list.

I prefer this to clearing the URL at download end. A marker needs no hook on every ending path, and it stays correct across races, because the check and the take happen under one lock. The header, the caller in CountArrival, and the Exchange field all have to change. Existing callers that pass 0 keep the old behaviour. Tests should pin four things: a stop given before a download's mark is not taken and leaves Count at 0, case-insensitive matching still holds, concurrent workers take each stop exactly once, and in the proxy a stop added after a download ended does not cut the next fetch of that URL.